The CSV export formats every frame field by appending small pieces, such as sign, digits, separator and fraction, to a growing std::string. Each piece goes through its own append, and the row writer wraps each field in a closure that takes a string. Writing a large recorder image does far more string bookkeeping than the output needs. The scaled number, decimal and two-digit texts should also be writable straight into a caller's character buffer of known size, so the CSV writer can put fields in place. The text produced must stay byte-for-byte identical, and existing callers must keep working.

Today `AppendDecimal` formats into a local 24-byte buffer and appends it. `AppendTwoDigits` appends two characters from `kTwoDigits`. The scaled helpers build their text step by step on the string. `AppendScaledScreenText` writes an optional '-', then the integer part of the magnitude over `kPowersOfTen[decimals]`. It stops there if the fraction is zero. Otherwise it adds the separator and either two digits or one (a two-decimal fraction ending in zero is cut to one digit). `AppendScaledPrintText` always writes the separator and two digits, multiplying a one-decimal fraction by ten. The logic is fine. The cost is that each piece is a separate append with its own capacity check, and nothing here can target a plain char buffer.

I'll give each helper a pointer form that writes at `to` and returns the new end: `WriteDecimal`, `WriteTwoDigits`, `WriteText`, `WriteScaledScreenText` and `WriteScaledPrintText`. The branches stay the same as before, so output can't drift. The scaled Append functions become thin wrappers over `AppendWritten`, passing an upper bound on the text length and a lambda that calls the writer. Keeping the Append names means current callers don't change. The pointer forms let the frame-text, time-text and CSV code write whole fields, such as a date, time, voltage or printed column, in one go. I could keep the string versions and only reserve space up front, but that still leaves per-piece appends and the closures over std::string in the row writer. It also gives nothing to compose with for dates and printed frames.

The bound matters most. For the scaled texts I pass `kNumberTextRoom + decimalSeparator.size()`. The worst case is a sign, the integer part of a 32-bit magnitude divided by at least ten, the separator and two digits. That is well under a full 64-bit decimal, so the slack in `kNumberTextRoom` should cover the sign and fraction digits. I need to confirm its value against the longest `std::int64_t` text, since `WriteDecimal` hands `to_chars` an end of `to + kNumberTextRoom` no matter what was already written. That declared end has to stay inside what `AppendWritten` makes available. `to_chars` only writes the digits it needs, but I'd rather the bound be honest. `Magnitude` must keep handling `INT32_MIN` without overflow. `WriteText` copies `text.size()` bytes with `memcpy`. The separator is probably never empty, but that is worth a glance.

`AppendTwoDigits` now goes through a two-byte stack buffer. That is a little roundabout, but it keeps one source of truth and the assert on `value < 100` in a single place.

Other code has to move with this. The header needs declarations for the writers, `kNumberTextRoom` and `AppendWritten`. The time texts get `WriteTwoDigitText`, `WriteDateText` and `WriteIsoDateText`. The frame texts get writers for time, bits, voltage and printed columns. The CSV row writer switches to the sized `plainFieldFrom` and `numberFieldFrom` overloads, and its blank-cell handling becomes a pointer check. Each of those needs its own room constant sized for its longest output. I should check that every new room figure is really an upper bound.

Tests should pin the exact text for both scaled forms with decimals 1 and 2. They should cover a zero fraction, a two-decimal fraction ending in zero, a fraction needing both digits, negative values, `INT32_MIN`, and a multi-character separator. They should check that each writer's returned pointer equals the start plus the text length. They should also confirm that appending after existing content leaves the earlier bytes and the final size correct. Comparing a few CSV rows against the output from before the change would catch any drift.